Two DVD test files each define their own identical copy of the routine that reads file start sectors out of an isoinfo listing. That duplicated parsing should live in one place so the tests share it, and a fix or format tweak only happens once.

This DVD layout test defines a file-local isoSectors that runs isoinfo -l over an image, matches each VIDEO_TS entry with a regex, and maps the file name to its start sector. Another DVD test file carries a word-for-word copy of it. Both already pull run() and haveTool from the shared dvd_test header, so the natural home is that header, as an inline function next to snapshot(). I prefer that to a new helper file because the header is already the place both tests include and already holds run(), which isoSectors calls.

Moving it means the header needs <regex> and <sstream> (the latter is already there), and the definition must be inline to avoid duplicate symbols across translation units. Here I just delete the local copy. The call sites stay the same, and the test still skips when genisoimage or isoinfo is missing. Nothing new needs pinning: the existing genisoimage comparison still covers the parsing.